The shared window and range-panel pieces, such as ExitOnlyWindow, RangePanel, RangePanelModel and the side-state helpers, live under the selector folder and its lexsel namespace. Yet the games program and the test centre use them too. The shared kit should be named for the whole suite. The selector-only parts, like SelectorRangeSources, stay where they are. That way each program's dependencies read truthfully.

Today the games MainForm header pulls exitonlywindow.h and rangepanel.h from selector/. It forward-declares RangePanel in namespace lexsel and derives from lexsel::ExitOnlyWindow. Its constructor takes a lexsel::RangePanelModel, and it keeps that model as a member reference. The test centre's MainForm does the same, and MatchForm and the games start-up also use lexsel::RangePanelModel. Nothing in these pieces is specific to the selector, but the location and namespace suggest otherwise. I am moving the shared parts to suitekit/ under namespace lexkit. I prefer that to leaving them in lexsel with a using-alias in each program, because an alias keeps the misleading home and lets old spellings linger.

The forward declaration has to change namespace along with the includes. A stale lexsel::RangePanel forward declaration would declare a second, unrelated class, so the header still compiles, and the mismatch only fails later. SelectorRangeSources stays in lexsel and in selector/rangesources.h. The start-up still builds a lexsel source and hands it to a lexkit model. Behaviour must not change, so the check is simple: both programs build, their windows open, the panel's fatal and rangeTextChanged connections still fire, and no lexsel name remains for the moved pieces.